Starting the app waits for the whole download library index to load before anything else proceeds, so a large index makes startup slow. Startup should not block on it, and parsing, extras fetching, scanning and downloads must still see the same index.

Today the index is reached through free functions. `loadLibrary()` runs synchronously in `runMain` right after `loadConfig()`. Here, `handleParse` calls `markDownloaded(*parsed)` and `handleExtras` calls `lookupLibrary(in.Path)`. Elsewhere, the task runner and the scanner use `lookupLibrary` and `recordLibrary`. Because the load is one implicit global call, the file location and the download root are hidden inside the functions, and there is nothing to hang a background load on.

I'll route everything through one index object. Its `load` and `loadInBackground` take the index path explicitly. `markDownloaded` gets `downloadRoot()` passed in, and `lookup` and `record` replace the free functions at every call site, including the benchmark and the scan tests, which now load their own file. I prefer this over keeping thin free wrappers, because the scan tests need to load a specific file directly rather than go through the config-dir override.

The risky edge is a lookup arriving before the background load finishes. `handleExtras` fails with "not in the index" when `lookup` returns nothing. The skip check in `taskManager::run` also depends on it. So `lookup` probably has to wait for the load rather than answer from an empty map. Tests should pin that a record followed by a lookup agrees after `load`, and that case-folded and differently spelled paths still match.